When the driver runs a file service on behalf of a port client, it uses a host thread. Any request that thread makes of the driver's own FUSE volumes is credited to that host thread, not to the client thread that asked. Filters should see the client's thread, user and group for these requests, so their decisions apply to the real requestor.

Today RequestorOf builds a requestor straight from the fuse context: ctx->pid, uid and gid. When a worker thread serves a client's message and touches files under an interposed volume's mount, the kernel reports the worker's own tid. Filters therefore attribute the operation to the host rather than to the client thread. RequestorScope already makes kernel::CurrentThread() on the host thread resolve to a chosen requestor, but that is thread-local. The FUSE request arrives on a different thread (the FUSE loop), so that scope alone cannot help there.

So I'll keep a process-wide map from host tid (taken with gettid) to the client's Requestor, guarded by a mutex. An ActingScope object registers in that map and also holds a RequestorScope. ActingFor then swaps the requestor in RequestorOf when the fuse pid matches a registered host tid. Because the lookup happens on every FUSE request, the lock must stay short. Destruction must erase the entry so a reused tid doesn't inherit stale identity. Nested scopes on one thread would overwrite and then erase the same entry, so that probably needs a look. The kernel start code exposes this as ActForClientThread for the server's actAs hook. A test should check that a file request made inside the scope reaches filters with the client's thread, uid and gid, and that it reverts once the scope ends.